Every write-back command in the price-load model opens with the same steps: empty the error list, stop with a listed message when no data folder is given, then ask the user to confirm and mark the outcome as cancelled on any answer but Yes. Each command writes these steps out by hand, and each does it a little differently. They should behave identically everywhere, with no change in what the user sees, so that the commands stay consistent as they are edited.

ImportPricing and CreateImportFile each begin by clearing errors_, calling HasDataFolder with their own message, and then calling Ask. ImportPricing sets outcome.cancelled itself when Ask fails. CreateImportFile folds the answer into one expression together with path.empty() and MayOverwrite. The budget and journal models repeat the same prologue, and the budget model even reads EnterDataFolder before it asks. I am replacing HasDataFolder in WriteBackModel with one Start step that clears the list, checks the folder (telling the user and listing the message when it is blank), asks the question with its default button and heading, and records cancellation in the outcome. Both commands then return Finish(outcome) whenever it fails. I prefer this to keeping HasDataFolder beside a separate Ask call, because the error clearing and the cancelled flag are exactly the pieces that drift when they are written by hand.

Edge cases to keep: a missing folder must leave outcome.cancelled false and the message listed, as it is today. In CreateImportFile the path checks must run only after a Yes. The empty-path test still comes before MayOverwrite, so the overwrite question is never asked for a blank path. Tests should pin down four things: no question is asked when the folder is blank; answering No cancels the command and writes nothing; a Yes with an empty path cancels without asking about overwriting; and errors left over from an earlier run are cleared at the start.